Two of the debris compositing tests for the digital preset build the same scene: a clear uniform texture, the grey atlas, and eight small pieces in a row. Each then reads back per-piece visibility in its own copy of the same code. One test checks that pieces still drop out in their own slots an hour in. The other checks that the drop-out pattern does not repeat a hundred slots later. The duplication makes the pair harder to keep in step. I want one test that covers both properties from a single setup, with the same thresholds as today.

Today DigitalPiecesKeepDroppingOutAnHourIn and DigitalDropOutsDoNotRepeatAHundredSlotsLater set up an identical Scene. It uses kDigital, a 16 by 16 transparent Texture::Uniform, the grey atlas, and eight pieces placed with At at x = 6 + i * 11, y = 27 and size 0.06. The first test samples 40 slots starting at 3600 s, with each slot 1/15 s long, and reads alpha inline. The second already has a small `shown` lambda that sets ptime from a slot index and returns a vector of booleans, one per piece, true where alpha is above 0.5. Apart from the time it starts at, the sampling code is the same in both. The tests also share a fixture and a purpose: both check that the digital drop-out stays irregular.

I am folding the second test into the first. Deleting it is not an option, because the repetition check is a separate property: pieces can flicker an hour in and still repeat with a period of a hundred slots. I keep one lambda. It now takes a float ptime instead of a slot index, so that both the hour-in loop and the hundred-slots-later comparison can use it. The hour-in loop passes 3600 + (slot + 0.5) / 15 and counts the slots where a piece is off. The comparison passes (slot + 0.5) / 15 and (slot + 100.5) / 15 for slots 10 to 29, which are the same times the old test used. The repetition check therefore still runs near the start of the clock, not an hour in. The test comment is extended to say that the slots of one hundred do not come back in the next.

The thresholds have to stay the same so that coverage does not quietly get weaker. At least count − 2 pieces must vanish in some slots and show in others. The overall drop-out rate must be within 0.1 of 0.18. At least 5 of the 20 compared slots must differ. The loop ranges and the 0.5 alpha cutoff also stay as they are. One edge case: the lambda captures `s` by reference and writes ptime on each call. The order of the two sub-checks therefore does not matter, because every call sets its own time before compositing.

One cost is that a failure in the hour-in expectations now shares a test with the repetition check. Both use EXPECT, so both still report, but under one test name. I accept that in exchange for a single setup. The failure message for the repetition check changes slightly in wording, but it still says that 20 slots are compared with the same slots a hundred later.

The same tidying is happening in the thread tests: LoadEcho moves into a shared test kit, and the repeated context-and-instance setup is gathered into one helper. This file has no new dependency on that work. What the merged test must pin down is the same as the two old tests together: persistent per-slot drop-out an hour in, a drop-out rate near 0.18, and no 100-slot period.